The screenshot registry has entries for the exploration tree, list view, main layout and other windows, but none for the file lister window and its modes. I want the lister's modes to be reachable by name through the same registry, so their documentation screenshots can be produced like the rest.

Right now AddScreenshotWindows registers one or more entries per window, mostly by direct registry.Add calls with a name and a factory taking a QWidget parent. The lister has many modes: all files, top 100, folders, size zero, and several duplicate reports. Each of those probably wants its own named screenshot. Writing each one here would bloat this function and tie it to lister internals.

So I'll keep the lister screenshot code in its own header and source under gui/screenshots, like the other screenshot makers. It will expose AddListerScreenshots(registry), and that function will register every lister entry itself. I'll call it beside the other registrations, and I'll include ListerScreenshot.h in alphabetical order. The existing entries stay exactly as they are. I still need to check that the new names don't clash with existing keys such as ListViewForm, and that the screenshot file is added to the build. A test should check that the registry includes the lister entries and that each one builds a widget.